When a page is stopped while its image colours are being converted, the stop is not noticed until the whole run of scaled pixels has finished. A run can be millions of pixels, which takes a good part of a second on a slow build. During that time the stopped page keeps the renderer busy. The stop should take effect within a short, bounded amount of work, however large the image.

Today `convert_scaled` checks `stopped_`/`PageStopped()` once, at entry. After that it converts every pixel in one go. If a shaper exists, it hands the whole count to `shaper_->convert`. Otherwise it serves known colours from `table_`, gathers the misses into `missed_`/`asked_`, and asks the colour map for them together. With a large image, a stop that arrives after entry waits for all of it. I'll move the body into a private `convert_piece` that returns nothing. `convert_scaled` then loops over pieces of `kPiecePixels` (1<<16) pixels, checking for the stop before each one and advancing by three bytes per pixel.

I could put the check inside the per-pixel loop instead. That would break up the batching of misses and would not reach the shaper path at all. Checking per piece keeps both paths intact, and each piece still batches its own misses.

A do/while keeps the zero-count case the same as now: one stop check, then an empty piece. One consequence is that a stop partway through leaves the pixels part converted. The header comment currently promises "nothing changed", so it has to say that instead. Callers that relied on untouched pixels after a false return probably need a look. `convert_samples` is left alone.

A test should confirm two things. First, a run longer than one piece converts fully and matches a single-piece result. Second, a stop raised between pieces makes `convert_scaled` return false without finishing the run.